Three tests check that search statements typed key by key are not prepared again by SQLite: the customers test, the archive pages test and the daily services test. Each carries its own copy of the raw SQLite handle code that counts re-prepared statements. That duplication also ties each test to the SQLite and Qt driver headers. The count should come from one shared test helper, so the check stays consistent and the tests stay readable.

Today the customers test pulls the sqlite3 handle out of d.db.Connection().driver()->handle() with a static_cast. It then walks every statement with sqlite3_next_stmt and sums SQLITE_STMTSTATUS_REPREPARE into a lambda named reprepared. The archive pages test and the daily services test carry the same block line for line. That is why all three files include QSqlDriver and sqlite3.h. I will move the walk into a support header, support/kept_statements.h, with a function testing::StatementsPreparedAgain that takes the database. Each test keeps its local reprepared lambda, now a thin [&] wrapper, so the before/after comparisons in the test bodies do not change.

The customers test passes d.db. The archive test passes db_. The daily services test passes *db_ because it holds a pointer. Once the raw handle walks are gone I can drop the QSqlDriver and sqlite3.h includes from these tests. The helper probably still needs both, and the test build must still link SQLite there. The Postgres QSKIP guards stay in the archive and daily services tests. I still need to check the customers test, which does not appear to skip, and make sure it only runs this check against SQLite. The helper should return the same sum as before, so the assertions keep pinning that typing key by key adds no re-prepares.